The dashboard and records window tests simulate another PC holding the results file, and they open it from a plain string path. The path must reach RecordFile exactly as the application builds it, including the Japanese file name, so the lock really collides.

Right now the dashboard test joins `s.DataFolder.toText()` with "成績累積データ.dat" and hands that QString straight to `RecordFile::open`. The records window test does the same with `resultsPath()`. I still need to confirm how `RecordFile::open` takes its path. It probably expects a native filesystem path now. If the test relies on some other string conversion, non-ASCII characters could be encoded differently from the application's own path. The "other PC" handle would then open or create a separate file, and the exclusive lock would never block the view under test.

So I'll route both paths through `toFsPath` from platform/FilePaths.h. I'm choosing that over an ad hoc conversion such as `toStdString` or a locale-dependent encoding because the test handle has to resolve to the same file the window opens. In the dashboard file this means adding the FilePaths include. The records window test gets the same conversion. The existing assertions are what pin this down: `tryLock` must return `LockResult::Locked`, and the `onWait` hook must observe the wait (`aliveInTheWait`). Together they prove both handles contend for one file.